When no accounting year is active, or the stored year cannot be read, window titles and menu captions end in a bare "Jahr" or show an empty year. They should say plainly that no accounting year is active, so users are not left puzzling over a blank caption.

Today the Etat and journal windows build their titles by appending the CRECHNUNGSJAHR global to the text "Jahr ". etatMenuCaption and journalMenuCaption append the year directly. With an empty or unusable year the result is "Etat-Verwaltung  Jahr " or a menu item with nothing after the tab. getRechnungsJahr already returns empty when there is no record or the table is missing, so this case really happens. I want a single wording for it in this header, next to getRechnungsJahr: a kKeinJahr text, a jahrAngabe for titles that gives "Jahr 2025", and a jahrImMenue for menu captions that gives just the digits. Both fall back to kKeinJahr and rest on jahre::jahrText, so junk values count as no year at all.

This beats patching each caller separately, because every title and menu caption then shares one wording. The callers in the shell, the Buchungen window and the menu definitions switch to these helpers. The test should pin down that etatMenuCaption("2014") stays "&Etat   \t2014" and that an empty year gives "&Etat   \t(kein Rechnungsjahr aktiv)". The DM/Euro checks probably also need a year greater than 0, so that an unknown year is not shown as DM.